When two people have the same employee open and one of them replaces the employee's current job, the other can still save over it. This happens if the second person changed something unrelated, such as the address. Their window still holds the old position and salary, so the save writes those back over the new current job, and the job history then contradicts itself. Such a save should be refused whenever the current job has changed since the window was opened. The user should be told plainly what happened. The window should then show the stored current job, including the position and salary they did not touch, while keeping what they typed.

Today `saveperson` builds `endedFrom`, the loaded current job's start and position, only when the window was stored at open and `filing` is not empty. `PersonStore::savePerson` likewise checks the locked row's JHDate and Position_ID only when `endedFrom` is set and `jobs` is non-empty. So the guard protects only the case where this window ends jobs. A user who merely edits the address still sends the position and salary their window loaded. After answering Yes to the generic changed-meanwhile question, they write that stale current job over another user's new one. The root cause is that what the window writes as the current job always derives from the job it loaded, not just the jobs it files.

I'll always pass the loaded job when `state_.storedAtOpen`, and rename it `loadedJob` to say what it is. In the store, the check then runs whenever `loadedJob` is given, regardless of `jobs`, and returns `currentJobChanged` with nothing written. The specific Yes-question about filing ended jobs still applies only when `filing` is non-empty. Otherwise `yesDoes` stays empty and the ordinary question is asked. I prefer this to comparing the position and salary the window would write against what is stored, because the loaded job is the real basis of everything the window derived.

`jobHistoryChangedMeanwhile` then has more to do. The user may never have touched the Job History page, so the message can no longer speak of "the current job your changes end". I'll reword it to say the employee's current job is no longer the one they opened. It also has to refresh `txtCompPos` and `Check1` from the stored current job. Otherwise the next OK would again send the old position and salary. I'll leave alone any field the user changed: `positionChanged`, `salaryChanged`, and also `keptPosition`, whose exact meaning I still need to confirm. The fields are filled under `state_.loading`, saving and restoring the previous value, so the refresh doesn't register as the user's change.

The existing two-users test should become data-driven. In one row B adds a job; in the other B changes only the address. Both should show the matching question. Both should end with the told message, stored jobs unchanged, the window still open and the address kept. The untouched position field should show the stored current job rather than B's or the loaded one.